search_with_scorer's rescored results need a stronger test. The current check only looks at neighbouring hits: ties must come in position order and non-finite scores must be dropped. It never confirms that the returned list is exactly the k best of the candidates the scorer was asked about. Ranking is about to be done differently for short candidate lists than for long ones, so I want a test that pins the exact result for many k and ef pairs. Those pairs should sit on both sides of that boundary and include many ties, −0, NaN and infinities.

Today the only test of rescoring order is NonFiniteScoresAreDropped, which walks adjacent hits and compares them pairwise. That catches a wrong tie order between neighbours. It cannot catch a candidate that goes missing, a wrong cut at k, or a score that comes back with a different bit pattern. The search code is gaining a ranking path for candidate lists up to 64 (kRankByCount) that orders by counting over a packed rank_order key instead of sorting. The two paths must agree exactly, so the test has to compare whole lists.

I don't want to rebuild the expected answer from the graph, because that would depend on which candidates the walk happens to visit. Instead the scorer records every (slot, score) it returns, and the expected list is built from that record. It keeps the finite scores, maps slot to id as slot + 1 (which probably holds because insert_all gives position p id p + 1 and slot p), and sorts by total_order_key descending with position ascending to break ties. It then truncates to k. I use total_order_key rather than operator< because −0 must have a defined place.

The scores are chosen to stress the ordering. slot % 4 gives only four values, so ties are plentiful, and the value for residue 2 is forced to −0.0f, so the test checks that its sign survives. Every eleventh slot that is not also a multiple of thirteen gives NaN. Every thirteenth gives +inf or −inf depending on parity, and none of those may appear in the output. Comparing scores through std::bit_cast of their bits, not by float equality, is what actually tests −0, since −0 == 0 would pass under float equality.

The cases cover small ef (8, 12, 40), the band 63, 64 and 65 right around the counting limit, and long lists (150, 300). They include k == ef (64) and k larger than the number of finite candidates can probably reach (150 of 300), so the size check against min(k, finite count) matters too. The test asserts the size first, then checks each rank's id and score bits, with SCOPED_TRACE naming the case. The file needs total_order.hpp for total_order_key. I should check that <bit> and <cmath> are already reachable here.